A failed command reaches the window only as an error text, so a page cannot tell a missing file from a general failure except by reading the message. The reply should carry the kind of failure along with its text, and the commands tests should confirm this. A command returning a not-found error should answer NotFound, and a plain failure should answer Failed. The successful answers should stay as they are.

The test helper `call` builds a `shell::Reply` from a lambda taking `(bool ok, std::string text)`. That is the old sink shape. The reply's sink now takes a `Result<std::string>`, so the helper has to change with it. It should read `ok()` and take the text from `value()` on success or `error()` on failure. It should keep `kind()` only when the result failed, because a success has no kind to record. I'll add an optional `kind` to `Answer` so that successful rows keep it empty and the default comparison still works. I'm deliberately keeping the `ok` and `text` fields rather than storing the whole Result. That keeps the table of expected answers readable, and the other tests that use `call` probably compare only ok and text.

In `ReturnedResultsAnswerTheirValueOrTheirMessage`, the failing rows should now pin the kind. The "maybe" failure ("文件不存在") should expect `ErrorKind::NotFound`. The "maybe_later" failure ("网络错误：超时") should expect `ErrorKind::Failed`. I should check how those commands build their errors, since NotFound only comes through if the body returns an error of that kind. The success rows keep an empty kind. I'll add an `EXPECT_EQ` on `kind` next to the existing checks, so both kinds and their absence on success are covered.